In the contended case of the logon benchmark, the exchange process is not held to the same two cores as the router and the workstation. Its start-up also falls inside the busy-loop window. The contended figures therefore do not show all three parts competing for the same two busy cores.

Right now, in runCase, the contended case builds the busy-loop Contention object and pins the router to twoCpus first. Only after that does it construct FreshExchange. So the exchange starts up while the cores are already loaded, and because nothing pins it, it stays free to run on any core. The measurement is meant to cover the exchange, the router and the workstation sharing two loaded cores. It is not meant to cover the exchange's own start-up.

The fix is to construct FreshExchange first, return false if ok() fails, and only then start the contention and pin both the router and the exchange. Pinning the exchange needs its pid, so FreshExchange gets an accessor that forwards m_host.pid(). The other option, pinning the exchange before it starts, would put its start-up back under load, and that is the part I want to leave out of the measurement.

The workstation is started after this, so it will share the two cores, as the comment states. A failed start now returns before any busy loops exist. Uncontended runs only change in order. A test should check that in the Contended case the exchange's affinity is twoCpus.